The window classes still carry cryptic, Hungarian-style names: fFileDownload for the download window, fWebSearch for the search window, fCover for the start window and fSeleFileSavePath for the save-folder chooser. These names say little about what each window is for, and they make the UI code and the end-to-end tests harder to read. The windows should have plain descriptive names. Every user of them, including the long-run end-to-end test for the restart-in-the-middle scenario, should refer to them by those names and keep working unchanged.

This long-run test includes the download and search window headers by their old file names. Its helper SetUpForTheNight takes an fFileDownload pointer. The test body holds the search window as an fWebSearch pointer and the result of run.analyse() as an fFileDownload pointer. The ProgramRun harness is moving to the new names at the same time. Its analyse() and searchWindow() are about to return DownloadWindow and SearchWindow. Its forward declarations and its cover_ member switch to StartWindow. Its chooser watch casts to SaveFolderDialog. So this file has to follow or it will stop compiling.

The edit here is purely mechanical. I swap the two old includes for ui/download/DownloadWindow.h and ui/search/SearchWindow.h. I keep the existing DownloadWindowHost and LoginPanel includes, placing the new download header in alphabetical order before them. I retype the helper parameter and the two local variables. This file does not name the start window or the save-folder chooser, so it needs no include for them. I considered keeping typedef aliases under the old names to soften the rename, but that would leave two names for each window and hide the point of the cleanup. A clean rename across all users is better, and the compiler finds any place I miss. The object names the test looks up with findChild, such as Label7, Command26, Combo2 and Command4, are child widget names and not class names. They stay as they are.

No behaviour changes, so no new test is needed. The check is that this long-run test and the other end-to-end tests build and pass exactly as before under the new type names. I should still search the rest of the project for any leftover references to the old class or header names.